When a request is redirected to another host, the caller's header fields currently go along with it. That includes API keys, authorization and CSRF tokens, which are only meant for our API host. When a redirect crosses origin, only the harmless content-negotiation fields such as User-Agent and Accept should follow. A 303, and a 301 or 302 after a POST, should become a bodyless GET. The limit of 16 redirects and the per-request opt-out must keep working.

Right now every pooled easy handle gets CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS set to maximumRedirects in takeEasyHandle. begin() turns on CURLOPT_FOLLOWLOCATION whenever request.followsRedirects() is true, and it sets CURLOPT_URL and CURLOPT_HTTPHEADER only once. So libcurl follows each hop itself, reusing the same header list. libcurl's own stripping on a host change covers standard credentials, but not our custom fields like X-API-Key or X-CSRFToken. I don't see a libcurl option that gives per-hop control of the header list, so I want the engine to follow redirects itself. I'll turn FOLLOWLOCATION off on every handle and register a pre-request callback, beforeRequest, so each hop can be looked at just before it is sent; what it has to check still needs working out. When a head completes, the transfer notes whether it is a redirect it follows: the status is one of the redirect codes, the current hop allows following, and a Location is present. If so, the body is discarded and collectFinished calls follow() instead of finish().

To make that work, begin() is split into describeHop, which sets the URL, header list, method and body from the current hop, and addToMulti. The initial send and follow() then share that code, and follow() only has to build the next hop's request. Edge cases are the redirect count cap, a redirect with no Location, method rewriting for 303 and for POST with 301 or 302, and the opt-out per request. The tests should check that the other host gets none of the credential fields but the same User-Agent. They should also check that its Set-Cookie values are stored for that host alone, and that none is taken as the API host's CSRF token.